When the stored "Data Directory" preference has no final separator, line edits made in the preferences form do not reach the line folders' files. It should work the same way with or without the trailing separator. Separately, choosing a line that has no placement files still shows the products-per-hour figure from the line chosen before, and that stale figure should be cleared.

Right now DataDirectoryValue returns the raw preference string. Paths for a line folder are probably built by appending the line folder name straight onto that string, so "…\data" plus "Line2" misses the real folder. The line table host already exposes a DataDirectory that the reports now use too, so I'll return that instead of patching the separator here. That keeps the form and the charts agreeing on one folder. I still call Preferences() first so a missing preferences object raises "object not set", the same as every other preference.

In lstProductionLines_Click, txtPanelPerHour is only refreshed through the ListIndex change when there is at least one placement file. With none, the old text stays. I'll clear it in the else branch. The tests should cover three things. Switching to a line with no products leaves the field empty. A separator-less directory still lists the line's placement file. OK then writes "Count Machine=3" into Line2's LineInfo.Dat.